Several source lines in the test-support and launcher code run well past the project's line-length limit, so the formatter reports them and reviews get noisy. I want these lines wrapped to fit the limit with no change in behaviour. That way a format check passes cleanly and later diffs show only real changes.

In this file, two statements break the column limit. The first is the version comparison in pg_bindir, which picks the highest-numbered directory under /usr/lib/postgresql that has an initdb. The second is the throw for when none is found. There is also the option string that pg_ctl_start builds for the server, where c.settings is appended to the fixed flags. The first two sit on single long lines, and the option string already spans several lines. The formatter would break them differently, so a format check flags the file. The same pattern shows up in the other files being reformatted alongside this one.

I only re-wrap. The stoi comparison moves onto a continuation line, the throw goes under the if, and c.settings gets its own line after the literal. I don't refactor anything, for example hoisting the parsed version into a variable, because that would change code the task says to leave alone. Adjacent string literals still concatenate, and the space before c.settings stays inside the literal, so the resulting command is byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter's check is the thing to confirm.